Calling toLocaleString on arrays and on primitives gives the wrong text today. Flash's Object.prototype.toLocaleString returns an object's toString result and a number's digits, but for other primitives it returns their class, for example "[object String]" or "[object Boolean]". Array.prototype.toLocaleString should call toLocaleString on each element, leave null and undefined entries empty, and join the results with commas. So [["a", true], [1, 2.5], null].toLocaleString() should give "[object String],[object Boolean],1,2.5,". Scripts that build display strings this way currently produce output that differs from Flash Player. Plain toString must keep its current output.

Right now the object prototype registers ObjToString under "toLocaleString", and the array prototype registers ArrToString under it. The array path therefore joins elements with their ordinary string form, so "a" stays "a" where Flash gives "[object String]". ObjToString also works from the receiver's object kind and class, which does not fit a primitive receiver such as a string or a boolean. Reusing it cannot produce the Flash behaviour, so each prototype needs its own native.

For Object, I'm adding ObjToLocaleString. An object receiver goes through m.CallProperty(self, "toString", {}), so user overrides of toString still apply. A number or a nullish receiver returns m.ToString(self): digits for numbers, the usual text for null and undefined. Any other primitive is named by m.ClassOf(self) as "[object Name]", with "Object" as the fallback when no class resolves. For Array, ArrToLocaleString walks SelfArray's elems, puts a comma between entries, and calls toLocaleString on each element that is not nullish, so a null slot yields an empty segment. A nested array recurses through its own toLocaleString. Elements are dispatched as properties, not through a C++ helper, so subclasses and overrides behave the way they would in Flash.

Both registrations in InstallBuiltins have to point at the new natives, while "toString" stays on the existing ones. I should still check that CallProperty resolves methods on primitive receivers through their class prototype, and whether String or Boolean register their own toLocaleString that would shadow the Object one. The test builds [["a", true], [1, 2.5], null] and expects "[object String],[object Boolean],1,2.5,", which covers class naming, numbers including a non-integer, nesting, and the trailing empty slot for null. A second trace of ["a","b"].toString() expecting "a,b" confirms that plain toString is unchanged.